The test helpers that open sockets and pseudo-terminals still pass bare integer descriptors around. Each one closes them by hand: the stream-end class has its own destructor, deleted copy operations and a close routine, and the connect helper has an explicit close on failure. Like the serial device, the TCP test peer and the benchmark helpers, this test file should hold its descriptors in owning handles. Then no descriptor can leak or be closed twice when a test stops early, and all of these files follow the same convention.

Right now StreamEnd holds an int fd_. Its destructor calls Close(), and Close() closes the descriptor if it is non-negative and then sets it to -1. Copying is deleted by hand so two objects cannot close the same descriptor. ConnectTo returns an int: it calls ::close(fd) and returns -1 if connect fails. OpenPort returns -1 if open fails, and otherwise the raw descriptor after it sets the port to raw mode at the requested speed. Whoever calls these helpers must pass that int straight into a StreamEnd or it leaks. Nothing in the types enforces that.

The project already has platform::UniqueFd. The serial device, the TCP peer and the benchmark helper header are moving to it, so this file should too. I will give StreamEnd a UniqueFd member and have its constructor take one by value and move it in. The UniqueFd member is then what makes the class move-only, so the hand-written destructor and the deleted copy operations can go. Close() becomes fd_.Reset(), Valid() forwards to fd_.Valid(), and Fd() returns fd_.Get(). Send and ReadSome call Fd() and no longer touch the member directly. I considered keeping the int member and only changing the helpers. That would leave two ownership styles side by side, and the handoff point would still be easy to get wrong.

ConnectTo and OpenPort should return UniqueFd. In ConnectTo I wrap the socket as soon as it is created, and if connect fails I call Reset() and return the empty handle. The caller then sees an invalid fd, where before it saw -1. In OpenPort an invalid handle from open is returned as it is. The termios calls keep their current behaviour and their return values stay unchecked. One edge case: if ::socket fails, the old code would have called connect on -1, which fails, and then closed -1. Now the handle is just invalid from the start and Reset() does nothing. The observable result is the same either way: no usable descriptor comes back.

The file needs to include platform/unique_fd.h. The call sites that now do something like StreamEnd end(ConnectTo(port)) probably already compile, because the temporary UniqueFd moves into the constructor. Any place that checks a returned value against -1, or stores it in an int before building a StreamEnd, still needs a look and should check Valid() instead. The explicit constructor means no silent conversion from int can sneak in. The TCP peer and the benchmark helpers are changing alongside this, so any test here that uses their accessors may need adjusting too.

No new test is needed for the ownership change itself. The existing tests should pass without any change in behaviour. The useful checks are that a test ending early, for example on a failed ASSERT inside Send, still releases its descriptors, and that Close() followed by destruction does not close anything twice. Running the suite under a descriptor-leak check would confirm that every socket and pseudo-terminal end is released exactly once.